Asking for "tiff" today yields uncompressed 32-bit CMYK files (tiff32nc), and there is no way to get every page in one multi-page TIFF. Users want ordinary compressed colour TIFFs, optionally as a single file of all pages. The existing page-file checks should cover the new per-page TIFF output as well.

The runner test PageFilesAreCheckedForFormatSizeAndWholeness loops over a fixed list of per-page formats. For each one it renders a job and checks the page files for format, size and wholeness: a truncated file, one with a byte more, and one asked for at another size. The enum is gaining RIP_TIFFLZW, a per-page LZW-compressed 24-bit TIFF, so it belongs in that loop. RIP_TIFFLZW_FILE does not: its format-table row is flagged like ijs and ps2write, which the loop already leaves out. Those are one-file outputs, so the per-page checks probably don't fit them.

Elsewhere, the "tiff" and "tif" names now map to RIP_TIFFLZW. The usage text lists tiff24nc and 0-13 plus --single-file, and the format table's static_assert moves to RIP_TIFFLZW_FILE. The single-file path still needs its own test, probably checking that one multi-page file holds every page.